The scaling dialogue (menu code 11) refuses a scaling that would put the map beyond what a plot file can hold, but it only checks the grid as it stands at that moment. If the grid is enlarged afterwards, with scale to fit off, the map is drawn anyway. Every point then gets put at the limit with its own box, hundreds of boxes for one map. Also, a matrix whose terms overflow to opposite infinities gives no reach and is accepted. Drawing such a map should instead stop with one box that says why and what to change.

Today `scaling()` reads the scaling in force into `held` and copies it to `s`. It calls `sus2cm1` with 2 to take the new one, then asks the file-local `reach_cm(s)` how far a corner of `map_extent`'s rectangle lands from the page. Anything past `kScalingReachCm`, half the device limit in centimetres, is refused, and `held` is put back. That check runs only at the prompt. `map_run` never asks again, so a scaling typed for a small grid stays in force when the grid grows to nearly the whole world. Unless `LSCALEFIT` rescales, each point drawn is then clamped at the limit with a box of its own. There is a second hole. `reach_cm` returns NaN whenever a corner's coordinate is NaN, and `!(reach > limit)` lets NaN through. With 3e38 in every matrix entry, two finite terms overflow to opposite infinities, their sum is NaN, and the absurd scaling is accepted.

I want one reach computation that both places can use, so it belongs beside `map_extent` in the map code. It should read the scaling in force through `sus2cm1(..., 3)` rather than take a struct. In `scaling()` that is the freshly typed scaling, because `sus2cm1` with 2 has already put it in force. The refusal box can still print `s`'s entries. The limit constant moves to the map header next to the function, which now needs the plot header for `kDeviceCoordMax`. The menu's copy and its comment go, and the menu's comment should mention that an enlarged grid is checked again at drawing time.

For NaN I need to tell the two causes apart. If the corner's bounds `u` and `v` are finite, a NaN can only come from opposite overflows, so the reach is infinity and gets refused. If a bound itself is not finite, the map has no rectangle and NaN remains the answer, which both callers let pass as before.

In `map_run` the check has to come after `scale_to_fit`, since fitting may already cure the problem, and before `grid()`. On failure it shows one box through `map_error(kMapMenuId, ...)` giving the reach and the limit. The box points the user to code 11 or code 33, and the map is not drawn. Tests should cover the 3e38 row at the prompt being refused, and a 2e6 scale typed for a 10–20 degree grid then enlarged to 80S–80N, 170W–170E. Under both Mercator and Mollweide that should give one box and no map. The unenlarged grid should draw with no box at all.